Today, when a crew CSV is exported, edited and imported back, the import cannot tell whether a database row still holds the same astronaut it held at export time. Another program may have changed or deleted it, and its rowid may have gone to someone else. The edit would then land on the wrong record. The export should carry enough per-row identity for the import to detect this and refuse.

The exporter writes a header made of the rowid column, each CrewStream field name and the foto column. For each row it writes the bookmark, every field's text and the photo. Nothing in that output describes the row as it was actually stored. On import, the only way to check a row is to compare its text columns against the database, and text loses the stored types. I plan to add one more trailing column whose header name comes from FingerprintColumn. Each row gets a fingerprint computed with crew::recordFingerprint from stream.storedFields(). The importer can then recompute it from the record it reads and refuse the row when the two differ.

Ordering is the subtle part. stream.text() converts values, and sqlite's conversions leave the stored types undefined. So the fingerprint has to be taken right after the bookmark, before any text is read. It is written only at the end of the row, after the photo. Old files without the column still need to import, which the importer handles by treating an empty or missing fingerprint as unidentified. Tests should pin the documented encoding and show that a row changed after export is rejected.